When the server refuses to list the site's remote folder, the uploader reports that the folder "does not exist on the server and could not be created", even though it is there and can be written to. Upload-only folders therefore cannot be used. The uploader should tell a refused listing apart from a missing folder and ask the user before uploading into a folder it cannot see, since files there would be replaced unseen. It should also remove the hidden partial files that earlier interrupted uploads left beside the site's files.

Today `MakeRemoteFolder` treats a failed `ListFolder` as a missing folder. It then tries to create each level, and when `CreateDirectory` fails it lists that level again and gives up if the listing also fails. A folder that exists but cannot be listed ends up reported as missing. I need a probe that does not depend on listing. Entering the folder with CWD answers the question. I will add `FolderExists` to `CFtpConnection`, which sends "CWD path" and then "CWD home" through `Command`. The second CWD is needed because relative paths resolve against the server's current folder, so the connection has to go straight back. Home comes from `GetLoginDirectory`, or from `GetCurrentDirectory` when that is empty. An empty path means the login folder and is present whenever the connection is open. The header will promise FALSE with ERROR_INTERNET_EXTENDED_ERROR when the server refuses, and a different error when the link fails. I still need to check that `Command` sets its errors that way.

For the leftovers I will add a static `IsTemporaryNameOf`. It accepts a listed name only if it is "." + name + ".part-" followed by exactly 8 characters, each a lowercase letter or a digit, and it rejects an empty file name. I still need to confirm that `TemporaryNameBeside` produces exactly that suffix. The tests should cover an unlisted folder with yes and with no answers, a listed folder that raises no question, and a file blocking the path, which should give the missing-folder message and no question.